A channel cell in the main window tells the user nothing when its channel has a problem: the unit cuts a text short or loses something, a setting cannot work, or there is only a note. To find out, the user has to go looking. Each cell should carry a small mark that shows at a glance that its channel has a problem and how bad the worst one is. Hovering over the cell should list the problems under the usual channel tooltip, so a glance at the grid is enough to see where attention is needed.

Today ChannelCell paints its icon, description and optional border and shows nothing else. Its tooltip is the plain widget tooltip the owner sets, so the channel's problems never reach the grid. I want the cell to hold its problems: a worst severity, where 0 means cut, 1 means will not work, 2 means note and -1 means none, plus a list of lines to show. The caller hands both over in one setter. The setter returns early when nothing changed, so a full refresh of every cell does not repaint them all.

For the mark I draw a filled triangle in the top-right corner, in red, orange or blue by severity. I paint it before the border so the border still frames the cell. Its side scales with the cell as a fifth of the smaller dimension, but never below 6 pixels, so it stays visible in small cells. I could have tinted the whole cell or changed the icon, but both would clash with the existing selection border and with the logic mark. A corner triangle leaves everything else alone.

For the tooltip I do not want to overwrite the tooltip the owner sets, because the next setToolTip would wipe the problems out. So I override event() and handle QEvent::ToolTip only when there are problem lines. In that case I show the combined text at the help event's position. Otherwise I fall through to QWidget::event, which keeps today's behaviour. I expose fullToolTip() and problemSeverity() so a test can check the joined text and the stored severity without hovering. The test should pin down three things: the channel tooltip comes first, each problem follows on its own line, and with no problems the text equals the plain tooltip. The code that computes each channel's problems and calls the setter still needs a look.